A download that stalls never ends today. If the server accepts the connection and then says nothing, or stops partway through the body, the client just waits forever and the user sees no outcome. When a download does fail, the listener only learns that there was an error, not why. I want a stalled transfer to give up after a set period of silence, and every failure to carry a plain reason the user can read: refused, unknown host, dropped after some number of bytes, closed without an answer, or timed out. A successful answer should also carry its full status line, such as "200 OK".

Right now `QtHttpClient::get` resets its state and sends the request with identity encoding. It hooks the reply's connecting, request-sent, header and readyRead signals to progress reports, and `finished` to `onFinished`. Nothing in the client measures time. A reply that never finishes keeps the listener waiting for good. When `onFinished` decides the reply was not answered (no status code, or a transport-level error), it calls `drop()` and `report(Error)` and throws away everything Qt knew about the cause. On success it keeps only the numeric status, and the reason phrase is lost.

For the stall, I don't want a limit on the whole transfer. A large download on a slow line can be healthy and still take a long time. What matters is silence. So I'll use a single-shot `QTimer` that starts when the request goes out and restarts whenever the headers arrive and on every readyRead. `drop()` stops it, which covers success, failure and destruction. Qt's own transfer timeout would do part of this, but it gives back a generic error. I'd then have to rebuild the phase and byte count anyway to word the message. Owning the timer keeps the wording in one place. The interval becomes a constructor argument, so tests can use a short one. Whether it gets a default, and what the default is, gets settled in the header.

Failures all go through one helper, `fail(reason)`. It stores the reason, drops the reply and reports `Error`, so the listener can read the text when it sees the error. `onIdle` guards against a reply that is already gone, then picks its wording by phase. Before the headers it says there was no answer within the wait. After them it says there was no data for that long after however many bytes had arrived. The seconds are formatted with `plainNumberText` from the core numbers code, which probably avoids trailing zeros. A small `bytesText` helper handles "1 byte" against "N bytes".

In `onFinished`, the unanswered branch maps the errors users will recognise. Connection refused and host not found get their own short texts. For anything else, if the headers had arrived I report the drop together with the byte count. That count is the larger of what readyRead last saw and what the reply still holds. If the server closed before answering I say so, and otherwise I fall back to Qt's `errorString()`. On success I build `m_statusText` from the code plus the trimmed reason phrase, leaving out the space when the phrase is empty.

`get` has to clear the new status text, failure reason and received count, so a second request starts clean. The header needs the timer, the interval, the new members, `onIdle` and `fail`. The listener side needs a way to read the reason and the status text, and I still have to look at how that fits `HttpListener`. The download job's `startBody` takes the status text now, so its callers and tests have to pass something like "200 OK".

Tests should use a local server with a short idle interval. One server accepts and never replies and should give the no-answer timeout. One sends headers and part of the body, then stalls, and should give the byte count. One closes partway through and should give "dropped after N bytes". A refused port should give "connection refused". Each case should check that `Error` is reported exactly once. A non-2xx reply such as a 404 should still count as answered and carry its status line. A slow but steady body should not time out.